The diagram drawing decides whether a force result file is complete by checking it against a hard-coded station count (39, or 78 when wind is present for structures 0 and 1). If the number of analysis stations ever changes, diagrams will misjudge files as incomplete or complete. The expected count should follow the analysis's own station count.

In DesenhaDiagramaEsforco, when the file is known, I read the RegistroEstacao records and compare their count with `precisa`. Today `precisa` is 78 when `vento` holds and `estrutura <= 1`, and 39 otherwise. Those literals restate the analysis's station count by hand. The detailing and table headers need the same move, with EstacoesDetalhamento and EstacoesTabela defined from NumeroEstacoes in engine/analise_portico.h. This spot is probably the last copy that can drift. So I include that header and write `precisa` as NumeroEstacoes times 2 in the wind case and times 1 otherwise. The value stays 39 or 78 for as long as NumeroEstacoes is 39.

I keep the multiplier form rather than adding a second constant for the doubled count, because that keeps the wind-case doubling explicit. NumeroEstacoes is cast to std::size_t so the comparison with `regs.size()` stays unsigned. The later check that flags `ausente` for the normal-force diagram of structure 0 should probably be read for other station-dependent literals as well. A test should cover three cases: a file one record short of the requirement is reported as missing, an exact-length file is accepted, and the wind requirement doubles only for `estrutura` 0 and 1.